On Linux, the report's "starts with Windows" value should reflect whether the app actually launches at desktop login, not only whether the Windows-style Run registry value exists. The report test must set up both, so that the report shows autostart as enabled only when both agree.

The report test currently sets up "starts with Windows" by writing only the "Velmora Manager" value under the CurrentUser Run key in the Linux registry store. On Linux, though, what really launches the app at login is the desktop's autostart entry. The report should probably check that entry too, or check it instead. If the report code changes to consult the autostart mechanism, this test would lose its "starts with Windows" line unless the fixture also creates that entry.

So I include platform/autostart.hpp and call vm::platform::write_autostart_entry("Velmora Manager", "/opt/velmora", {"--autostart"}) next to the Run value, asserting it succeeds. I keep the Run value because the report may still read it, and the comment should say that the two agree. I still need to check that the test fixture isolates where autostart entries are written, probably through an XDG config directory override, so the test doesn't touch the real desktop. Ideally, another test pins down what happens when the two sources disagree.